The manager starts up without asking for a password, even when the password store says a login is required. The start-up sequence should ask for a login before the main window opens. If the password module cannot be loaded, it should fail closed rather than let the user through.

Today main passes nullptr as the gate to runStartup, so login is never asked for. The password store comes only from bindPasswordStore(modules), which binds to libVtlScr.so. Those modules are loaded by the start-up sequence itself, through the platform's loadModule. So I can't build the store before runStartup and then hand it to the gate, because at that point nothing has been loaded yet. I'll make a PasswordStore that holds a reference to the shared ModuleSet and binds lazily on first use. I'll cache the result in store_. If binding yields nothing, every call returns kStoreError, which the existing gates already treat as fail-closed.

Other things change with this. The ModuleSet has to move out of the platform into main, so the platform and the store share one set. main also builds the login hooks and the start gate. One caveat: a failed bind leaves store_ null, so it retries on each call. That looks harmless. A test should build one of these over an empty ModuleSet and check that all four calls return kStoreError.